When an employee is deleted at another workstation while their shift plan (frmSchichtplanung) is open, "Speichern" should not write week rows for a person who no longer exists. A database tool can delete the employee and leave the plan's week rows in place. In that case nothing should be written. The clerk should be told which employee is gone, by number and sub-number ("Der Mitarbeiter 1001.1 wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Ihre Eingaben wurden nicht gespeichert."). The typed cells should stay in the window as pending edits, so no input is silently lost.

The shift-plan tests build plans for personnel number 1001 with a set of S-codes, but the fixture stores no employee row for 1001. That means the tests cannot yet express "this employee was deleted elsewhere". The existing test for a week deleted elsewhere covers a missing week row. It does not cover a missing owner. So the first step is to store employee 1001, sub-number 1, named "Müller", in the fixture's setup. Every plan shown then belongs to a stored person, like the account-window tests that use employee 5.

The wanted behaviour matches the account windows, where "Speichern" on a row whose employee is gone writes nothing, names "Der Mitarbeiter 5.1 …" and keeps the typed value pending. I want the shift plan to check, in the transaction that writes, that its employee is still stored, and give the same message with "1001.1". Probably the helper that account windows use for that check can be reused for the shift plan's save path. I still need to look at how frmSchichtplanung's save reaches the week rows to confirm this.

The test opens June 2022 and types "F" into Wednesday 01.06. (week 22). It then deletes tblPers 1001 over a second connection and leaves the week rows. It snapshots week 22 and clicks ctlComButton3. It must check four things: exactly one prompt with the full message, week 22 unchanged, the combo still showing "F", and hasPendingEdits() true. Afterwards it calls markShown so teardown does not complain about unsaved edits.